When an expansion import fails because its presets cannot be written to the User Bank, nothing tells the user. The presets simply never appear, which looks like a fault. The import should warn in that case too, saying why, just as it already does when a bank holds too many presets.

Today the header bar warns after an import only when the outcome's refusal is tooManyPresets. The warning text comes from getImportRefusedText, which takes no argument and can only say the bank holds more than maxPresetsText() presets and that nothing was imported. An outcome of Refusal::notWritten, where the presets could not be written, passes in silence. That is likely to happen more now that the import writes presets as it reads them.

I'll replace it with getImportFailedText, which takes the ExpansionOutcome and picks its message from the refusal. This follows how getExportFailedText already works. Taking the outcome now is better than adding a second argument-less function, because any later refusal only needs a new branch. Both messages keep the "Import Expansion" title and end with " Nothing was imported."

The caller in HeaderBar needs to warn on notWritten as well. Its comment and the header comment need updating. The existing on-screen test needs to build an outcome with tooManyPresets.

The unit test should check each of the two refusals: the title, the distinctive phrase ("more than 10,000 presets" and "could not be written to the User Bank"), and the common ending.